The rename tests have no way to produce a JPEG that carries camera EXIF data such as model, lens, ISO, aperture or date taken. Without one, the new camera keywords and the date-taken option in the rename dialog cannot be checked against real pictures.

The test helpers can write a plain JPEG through writeJpeg, which encodes a generated picture, but nothing puts EXIF tags on it. The camera-keyword tests for RenameOpter and DlgRename need files whose Model, ISO, FNumber, DateTimeOriginal and similar tags hold known values. The simplest way is to write the JPEG as today and then run exiftool on it, with -q and -overwrite_original followed by the caller's assignments and the path. The function returns whether exiftool exited with 0, so a test can fail with a clear message when exiftool is missing. I pick this over writing EXIF through the image library because exiftool takes the same tag names the tests describe. It also allows odd values, such as a Model containing path separators or bracketed text, to be written verbatim.

I call initImageLibrary first, so the helper works even in tests that have not called it. The default size is 64 by 48, and the header comment documents the assignment format and the false return. The tests should pin that the names come from the EXIF values. They should also check that the file's modification time is used when no date taken exists.